When any camera is unplugged, the program treats the main camera as lost, even if a different camera was the one removed. Only the main camera's own removal should mark it lost. Removing another camera must leave the main camera's state untouched, so a working main camera is not flagged lost or reopened for no reason.

The header comment in namespace `commands` says plainly that "a removal marks the main camera lost." It draws no line between the main camera's device going away and some other device, such as the sub camera, going away. The engine's list is renumbered on every change, and the roles follow their devices by key. So the check on removal has to ask whether the key that left is the main camera's key, not just whether some removal happened. Once that holds, an unrelated unplug leaves the main camera alone. It stays open and unmarked, and `mainReopened` is not triggered later.

The comment needs rewording to describe the rule: the main camera's removal marks it lost, and another camera's removal leaves it as it is. The removal handler, probably elsewhere, needs the matching key comparison. One edge case is the sub camera leaving while the main camera is already lost; the lost state should stay. Tests should pin down both cases: unplugging a non-main camera leaves the main camera open and not lost, and unplugging the main camera still marks it lost.